The .xlsx day export holds the date, the time and the 49 values for each record, but it does not say whether the relay was answering when the record was made. A record taken without a link shows zeros that were never measured, and in the workbook they look the same as real readings. The .xlsx workbook should carry the link state as one more column after the values, with 1 or 0 in each row. The CSV export is getting the same column, and the .xls workbook keeps its 51 columns.

WriteXlsxWorkbook now sizes its header array by kColumnCount. That covers the date, the time and the 49 measures. It writes those names into row 0 of every sheet. Each record row gets the two text cells and the 49 numbers, and the record's linkState is never written. The link state already lives on DayRecord, so the data exists and this writer simply drops it. The shared header is to define kExportLinkColumn ("Связь") for both the CSV and the .xlsx writer, so I use that name rather than a literal of my own.

I won't change kColumnCount itself. Other code, the .xls writer and the column-width call, treat it as the 51-column layout. Instead I add a local column count of kColumnCount + 1 and a kLinkColumn index equal to kColumnCount. The header loop runs over the wider count, and each record row writes 1 or 0 as a number after the measures. That write only happens while err is still LXW_NO_ERROR, so the existing abandon path still catches a failure on the new cell. I write the value as linkState != 0 ? 1 : 0 rather than the raw byte, so the column is a strict boolean. The worksheet_set_column call stays at 2 to kColumnCount - 1, so the link column keeps the default width. That seems fine for a one-digit cell.

Unlike the CSV writer, this writer still writes the measured values on unlinked rows. I leave the xlsx values alone in this change. The tests need the column count to depend on the format: the .xls layout stays at 51 and the .xlsx layout gets one extra. They should check the header's last name and, for each record, that the last cell is a number equal to linkState, across sheet breaks too.